When one file ends and the next starts, the player leaves a gap and does not offer the next file early. Playback should run from one file into the next without a gap, where their formats agree. The next file should follow the same choice rules as before, in order or at random.

Today the form answers only the player's end-of-play and status-change events. In MPControl, a Successful end calls StartChosen(false), which picks the next line by the continuous or random rules. The player can now ask for the following file ahead of time through OnQueryNext, but the form has nothing to give it. I'm adding QueryNext, which picks a line by the same rules as the end does: ChooseInOrder from the current row, or ChooseAtRandom. It returns that line's path and remembers the line in queuedLine_. When the Successful end arrives, I take the queued line with std::exchange and start it with TryStart, falling back to StartChosen if it fails.

I'm not checking readability inside QueryNext, because opening the file is the player's job. A failure there just falls through to the normal choice at the end. Some edge cases to cover: an empty list or a pending stop returns no path, and a queued line that is now past the list's count is ignored. The callback has to be wired up in the constructor and cleared in the destructor, and ReplayGain follows the continuous-play mode. A test should check that the queued line is the one started, that a stale index falls back, and that random mode does not pick again at the end.